The hostile-tree scan test with the "10,000 folders deep" case takes far too long on an ordinary disk. It builds a chain of ten thousand nested folders with a sibling folder "e" beside every one, so it creates tens of thousands of directories. That is slow on a disk file system, especially one that has just freed many. The suite should finish quickly while still checking that a scan through a very deep tree ends correctly and keeps many folders to come back to. A failure to create the temporary folder should also be reported clearly rather than surfacing later.

Right now `makeChain` makes, at every level, the named folder and, when `siblings` is set, a folder "e" beside it. It does this through relative `mkdirat`/`openat` calls because the full paths are too long to open. For the deep case that doubles the folders, to roughly twenty thousand. `scanEnds` also uses a default `QTemporaryDir`, which lands in the disk-backed temp path. The cost is in creating the directories, not in the scan being tested.

I'll thin the siblings to one "e" beside every tenth level, using the condition `level % 10 == 0`. That still leaves many folders for the walk to return to at depth, which is what the sibling was for, and it cuts the extra folders tenfold. I'll also put the deep tree on `/dev/shm` when it exists and is writable, checked with `QFileInfo` `isDir`/`isWritable`. Other cases, and machines without it, keep `QDir::tempPath()`. Both templates use the "ondro-hostile-XXXXXX" pattern, so leftovers are recognisable. I considered lowering the depth instead, but 10,000 levels is the point of the case, so I keep it. The reasons for both choices belong in comments, including the updated description above `makeChain`.

Edge cases: `/dev/shm` may be absent, or present but not writable, which is why the fallback exists. The existing `rm -rf` scope guard still removes the tree, because `QTemporaryDir` cannot. I'll add `QVERIFY(dir.isValid())` so a creation failure stops the test at once. This needs `#include <QFileInfo>`. The test should still pin down that the deep scan ends and finds the files at the requested levels. Other callers of `makeChain` with `siblings` set now get fewer "e" folders, so any expectations that count them probably need a look.